The day search results keep each row's reminder mark and file path as real list columns that are merely hidden, with placeholder captions. They should stay with each row as unseen data, so the list only ever has the four visible columns.

Today `retranslate()` hands the list six captions: name, birthday, email and document, then a translated reminder caption and an empty string for the path. It then hides `ReminderColumn` and `PathColumn` with `setColumnHidden`. Anything that walks the header or columns probably still counts them, so the reminder caption is translated for a column nobody sees. The birthday names dialog has the same pattern with its `IndexColumn`.

I will have the item list accept the captions of the shown columns plus a count of unseen texts kept with each row. Here the count is `ColumnCount - ReminderColumn`, derived from the enum so it keeps working if columns are added before those two. The reminder caption and the hide calls go away, and the enum comments should describe those columns as kept rather than hidden. The birthday names dialog passes a count of 1. Code that reads the reminder and path texts by index needs a look to confirm it still finds them. A test should check that the list shows four columns and that each row still returns its reminder and path after a retranslate.